Every caller of the clanbook tree must fetch the root pointer and pass it back into the tree's own queries. For counting, name search and birthday search, callers also pass in a result variable to fill. The sort-by-birth command has to size and manage a raw key array itself. This is clumsy and easy to misuse. The tree should answer whole-book questions directly and hand back the results.

Today the branch export counts its members in two steps. It sets `int members = 0` and then calls `branch.CountMembers(branch.GetRootLink(), members)`. The merge code reads `branch.GetRootLink()` to check for a root and to get its name. Elsewhere the pattern is the same. `OnSortByBirth` counts members, allocates `BirthKey[count + 1]` with nothrow new, checks for null, and copies entries 1..count out. `OnFindBirthday` passes the root and an out-vector. Almost every caller walks from the root, so the root parameter is just noise.

I'll give the tree a `Root()` accessor and whole-tree forms that return values: `CountMembers()`, `FindByName(name)`, `FindByBirthday(month, day)`, and `SortByBirth()` returning a vector. `VisitPreOrder` keeps its start argument, since callers may begin elsewhere. With a vector, running out of memory in the sort becomes a `std::bad_alloc`, so the dialog catches that and still shows the out-of-memory notice. The `<memory>` include can then go. All uses change together: dialogs, the merge review, the export and conversion tests, and the scale test. Tests should pin the member counts, such as 2 for an exported branch and 6 left after a delete, and the root names after a load.